The leak coverage for button redraws is split. ButtonRedraw's "nothing is left behind" test sweeps picture kinds, styles, states and caption styles, but not picture sizes. The caption test repeats its own leak loop. Leak checking should live in one place and cover every picture size as well.

Right now ButtonRedraw's NothingIsLeftBehindInAnyState loads banner.bmp and then repair.ico. For each style and state it runs 125 caption-style changes (i % 3) and then checks that gdi::LiveObjectCount() still equals the count taken after the picture was set. Picture size is never changed there. The caption file's live test instead runs its own loop over sizes, caption styles and enabled states and checks the same counter. That means two tests guard the same property, and the more thorough one does not cover sizes.

I'll add LetPictureSize(i % 5) next to LetCaptionStyle(i % 3) in the same loop. That way every style and state also goes through all five sizes, and the count check runs after each state. The caption test then narrows to what is unique to it: a removed picture leaves no ink where it was. It also drops the leak counting and the GdiInternal include. The loop ends on i = 124, so 124 % 5 leaves size 4. Nothing afterwards relies on a particular size, but that is worth checking. I'll also update the comment to mention sizes.